The three-camera RGB-D calibration call accepts a focal target that cannot be reached or missed. With the focal correction turned on, a board height that is NaN or infinite, or a tolerance that is NaN, gives the correction nothing to aim at. No correction pass ever starts, and the caller gets back the uncorrected calibration with status 0, as if it had succeeded. Such calls should be refused with a bad-argument status before any work is done. Nothing should be printed and the output buffers should be left exactly as they were.

QXB3D_BINOSTEREO_RGBD_Calib with the focal correction on reads the target height and the tolerance as if they were always numbers. A NaN height compares false against everything, so the loop that should correct the focal length never starts a pass. The call then returns the uncorrected result with status 0. An infinite height is no better: no finite measurement can come within a finite tolerance of it. A NaN tolerance is the same case from the other side. The caller learns nothing from the status, and the output looks like a normal success.

The cause is that the argument checks the worker runs before calibrating do not cover these values. The engine's own check only wants a height above 0. NaN fails every comparison and +INF is above 0, so both probably slip past a test written as "reject if height <= 0". The fix belongs in the worker's argument validation, next to the other bad-argument checks. There it is one finiteness test on the height and a NaN test on the tolerance, made only when the focal correction is enabled. It has to come before any image work or printout, so that a refused call has no side effects.

The alternative the code suggests is to let the engine's height check catch it, or to fail after the first pass finds no usable error. Both come too late. By then the correction may already have printed its GBK lines or written into the output, and the "failures write nothing" guarantee this file pins down would break. A check up front keeps that guarantee.

Some values need care. An infinite tolerance is meaningful: any height satisfies it. So only NaN is refused for the tolerance, and the related stereo test expects the infinite-tolerance case still to run. For the height, NaN and +INF must both be refused. -INF is refused too in the stereo test, and here it would also fall to the height-above-0 rule. With the correction off the target is unused, and this check should not reject it; I leave that path alone.

The same gap exists in the two-camera RGB-D stereo calibration and in the corrected stereo calibration's known distance. Those get matching refusals and tests alongside this one, so the three entry points behave alike. The header comment of this test file also needs a mention of the new failure case.

For the test, I add FocalTargetWithoutANumberIsRefused to the RgbdCalib fixture and run it inside FailuresWriteNothing after a fresh SetUp, like the other failure cases. It builds the three planes and a scratch buffer sized by QXB3D_BINOSTEREO_RGBD_Calib_BufferSize, and sets the config with the correction on. It then tries three cases: a NaN height, an infinite height, and kHeight with a NaN tolerance. For each case the output is first filled with 0x6B, and stdout is captured. The test expects QXB_STS_ERR_BAD_ARG, an empty printout to show the call was refused before any work, and OutputUntouched to hold. A SCOPED_TRACE shows which pair failed.